The "More>" button in a distribution list window does nothing useful today. It puts up an error box saying the full address dialog is not available. Users need it to open the full address dialog on whatever name is in the list's entry field. OK should put the edited name back into the field so it can then be entered, and Cancel should leave the field as it was. Read-only lists should be able to use the dialog too, since only entering a name is refused there. Closing a list while the dialog is up must not break anything.

Right now lSdl_Command treats SDL_CMD_FULLADDRESS as unsupported. It logs a trace message, sets the low-level error to EDL_NOWINDOW and returns EDL_FULLADDRESS. The existing test pins this down by lumping the command in with cut, copy and paste as "refused" and expecting a box with user 1462 and low 1298. I want the command to really run the full address dialog on the entry field's text, so that case comes out of that test.

In the list logic, the command copies the incoming text into a local buffer sized SEX_NAMEBUFFER and calls Sex_OpenAddresWin with SEX_FULL. A nonzero result means the dialog failed or was cancelled. In that case I still return EDL_FULLADDRESS, but I first clear tGlobalError's low number and low text, so no stale low-level detail rides along with it. The test's Cancel path expects no boxes at all. I need to check that returning EDL_FULLADDRESS on cancel really produces no box, or that the dialog layer reports cancel in a way the caller treats quietly. On OK the buffer holds the edited name, which I write back with lSdl_PaneSetEdit. That should leave the field showing the name but not entered and not marked as typed. It must not add a line or touch the changed count.

The dialog is modal and the command holds the busy guard while it is up, so GlobalInCallbackLoop is 1 during it. A Close arriving meanwhile gets dropped rather than tearing down the window under us. I could rely on that alone. Instead I remember the handle before opening the dialog and look the record up again with Uwl_FindWinByWHandle afterwards. If the record is gone, or its info no longer resolves through lSdl_Info, I trace and return 0 instead of writing into freed memory. That costs little and protects against other paths that might close the window.

Read-only mode is a subtle case. Only entering a name should be refused, so the command must not check the read-only flag. Editing the field is harmless. The test opens a UCC_MODE_READONLY list, runs the dialog with no edits, and expects the field to come back in display form with no box.

Other pieces come along with this. The dialog's user-facing strings need catalogue entries: the set 1 X400-fields warnings and the set 10 field-validation messages. The send window's recipient pane gets the same "More>" behaviour, tested separately, including a nested X400 sub-window opened from inside the dialog.

For tests, I split the old case so cut, copy and paste keep their 1465/0 expectation. A new test uses the fake dialog layer. Inside the OK showing, it checks that the dialog was seeded with surname "Brown" in row 1 field 1 and given name "Alice" in field 2, and that the callback loop flag is 1. It also sends a Close, which must leave the window alive. After OK, the field equals the display form of Alice's address up to the Globex part, dirty is false, there are still two lines and changed is 0. A second, cancelled showing leaves the field untouched, and the record of shown dialogs is exactly {1, 1}. The guard must be back to 0 at the end.